When one of the tools runs under an address-space limit such as ulimit -v, each worker thread's first allocation makes glibc reserve a new malloc arena. That reservation counts against the limit even though almost nothing is stored in it. With a small limit, the threads alone can use up most of the budget meant for the work. Under a limit, threads should not cost that much address space, and runs without a limit should behave as they do today.

Today neither main does anything about malloc arenas. The first allocation on a new thread can make glibc set up a further arena, which reserves 64 MiB of address space. RLIMIT_AS counts that reservation, so a few workers can eat much of a modest limit before any real data exists. The fix is to cap arenas at one with mallopt(M_ARENA_MAX, 1), but only when getrlimit reports a finite current limit. Without a limit the extra arenas cost nothing that matters, and they probably help threads avoid lock contention, so I leave that case untouched. The cap has to be set before any thread starts. That means both mains call the new setup function right after openStandardStreams, before the stop signals and the backstop thread. I declare it in the setup header and comment the ordering.

The test forks a child for each case, limited to 4 GiB and unlimited. It reads the mapped size from /proc/self/statm, then starts a thread that mallocs and frees and joins it. The joined thread's 8 MiB stack stays cached, so I use a 32 MiB threshold that sits between the stack and an arena. The test checks that only the unlimited child grows past that threshold.